The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error-handling setup, which makes fatal errors jump back to the caller and keeps warnings quiet. Keep that behaviour, but have it defined once and shared, so the two copies cannot drift apart.

Today the decoding path in `DecodeInto` and the encoding path in `EncodeJpegRaw` each declare a `JumpingErrorManager` that holds a `jpeg_error_mgr` and a `jmp_buf`. Each defines a `JumpOnError` that longjmps back and a `Silent` output handler, and then wires them in by hand: `jpeg_std_error`, then the `error_exit` override, then the `output_message` override. The code is word-for-word the same in both places. I want to move the struct and the two callbacks into one shared header, plus a single helper that does the three-step wiring and returns the error pointer to assign to `info.err`.

The `setjmp` call has to stay in each caller. A `setjmp` inside the helper would be useless once the helper returns, so the helper only configures the manager and each function keeps its own `setjmp(errors.jump)` check. The helper takes the `JumpingErrorManager` rather than either struct, so it serves both the compress and decompress structs. In the encoder file `<jpeglib.h>` now comes in through the new header, so that header must include it. The header also needs `<csetjmp>` for `jmp_buf` and `longjmp`.

For tests, I want corrupt or truncated JPEG input to still make decoding return false without printing anything. Encoding should still succeed as it does today.